The gauges that draw rows (memory and disk today, processor and a new network gauge next) each write out the same colour-key handling, "Interval" rule and error reporting in their ParseKey. A new gauge should get that behaviour without copying it again, and MemoryInfo should keep parsing exactly as it does now.

Today MemoryInfo::ParseKey first tries ApplyColorKey. If the line is Unknown, it runs its own key table through ApplyKeyTable, then hands the result to FinishParseKey with the "MemoryInfo - Ignoriere Fehler:" caption. Its "Interval" entry is an inline lambda that casts ParseInt to DWORD and calls SetInterval. The disk gauge probably repeats this sequence, and a network gauge with its own table is about to need it too. So I want GaugeObject to own the whole sequence, as a template ParseGaugeKey that takes the gauge's typed KeyRule table, plus a template ApplyInterval rule. Keeping the table in each gauge, not in a virtual hook, keeps the typed static_cast to the gauge's own class.

MemoryInfo then shrinks to its table and a single call. The order stays the same: colours first, then own keys, then DesktopObject for unknown lines. A test should check that a colour key, "Interval", a rejected value and an unknown line all still end up where they did before. DiskInfo should probably move to the same helper.